The idle-notifier memory benchmark's single 20,000-item feed case does not produce a document of the size the comparison calls for, so its memory number cannot be read against the other cases. The printed size is also ambiguous and too coarse. It reads as if it might be a total, and one decimal hides small documents.

Each case in the table gives a name, a feed count, an items-per-feed count and a fourth value. That value is 0 for every case except "1 feed x 20,000 items", where it is 100. It is probably per-item padding or extra payload. With 100, the single large document probably comes out smaller than the size I want it to represent, so its resident-memory figure measures the wrong thing. I am raising it to 245 and leaving the other cases untouched. I should confirm from the site generator what that field actually controls, and that 245 lands the document where intended.

The report line prints site.DocumentSize(0) with "%.1f" under the label "document". Only the first feed's document is measured, so the label should say "each document" to make clear it is a per-feed size, not a sum. I am also widening the format to "%6.2f" so small documents don't collapse to 0.0 and the column lines up. A quick run should show the large case's document size at its intended value, with the other rows' sizes and spreads formatted consistently.